Reading one item off a parameter line returns a bare code and fills a separate report struct: the item's key plus an English reason. The whole-file reader does the same with its own diagnostic struct. Both readers should hand back a single result that carries the status and the reason together, with file messages already naming where the fault is.

Right now READARG returns an int32 item code and writes into an ItemReport that holds the key, or an empty key when the item is malformed, and the failure message. Its helpers, Fail, ReadAngleItem and ReadMinuteItem, thread that report through every call. The file reader keeps a ParamDiagnostic of its own, holding a line number and a message. Two structs carry what is really the same thing, a sentence to go beside the returned code. So READARG should return the shared Outcome from core/outcome.h: Success() for an item that was read, Failure(code, message) otherwise. The header include also moves from driver/ to core/.

One catch is that the file reader relies on report.key to note which edge line set xFrom, xTo, yFrom or yTo. Without the key it has to compare the record before and after each item, so the caller needs that rewrite. Tests should check that each item code comes back as the Outcome status with the same message text, and that edge-too-far messages still point at the right line.